When stored downloads are loaded, a file name that cannot be a file of its own in the folder is made safe, and its stored row moves to the safe name. Today each row is deleted and inserted again one at a time. If two stored names clean to the same name, or the clean name is already used by another row, one row takes over the other. A failure between the delete and the insert loses the row. Renaming should keep every download, never merge two rows, and ask the user nothing.

Right now loadStoredDownloads walks the loaded list and, for each record, compares SafeFileName::ofRecordName(info.fileName) with the stored name. When they differ it calls deleteDownload with the old pair, sets the new name and calls insertDownload. Each row is decided alone, so nothing stops two records from landing on the same pair, and a row whose clean name matches an existing row's name collides with it. The delete and the insert are also two separate writes, so the row disappears if the insert fails. The new row gets a fresh key too, which matters now that the store finds rows by storeId.

I want every new name chosen before anything is written, so a helper takes the whole stored list and returns one name per record. It cleans by the same rule the downloader uses and keeps each name free in the folder, so no other row is taken over. Then, inside one store transaction, every record whose name changed goes through renameDownload. That call moves the row to the new name in one step, keeps the rest of the row and updates the record's name and key. The rows are renamed before any downloader starts, so its later writes find them. g_db can be null, but then the list is empty and no name differs, so the loop never touches the store.

A test should load two stored rows whose names clean to the same name and check that both survive under different names with their other fields intact. It should also cover a row whose clean name is already taken by another row, and check that a failed rename leaves the stored rows as they were. I should look at whether renameDownload and the transaction report failure in a way this caller ought to handle.